A run can hang, or remove something it should not, when another run's private file is in its way. It waits without limit behind any file the runner owns, even one that other users can open and lock. Each retry restarts the wait, so the total wait can grow far past the intended limit. A file the runner cannot open is removed as a leftover, though it may belong to another user's live run. Cleanup also reads every prefix-matching name into memory and looks at all of them. Waits and cleanup should be bounded, and nothing that may be live should be removed.

Today `wait_for_run` first tries the lock once. On EWOULDBLOCK it asks `owned_by_runner`, and if the runner owns the file it blocks on the lock for ever. Otherwise it polls in steps of WAIT_STEP_MS up to OTHER_USERS_WAIT_MS. The budget is local to each call, but `acquire_run_file` loops up to MOST_TURNS times, so a name that keeps being remade can be waited on again each turn. When `open_to_wait_at` fails with EACCES or EPERM, the code skips the waiting block and falls through to `remove_at`. In other words, an unopenable regular file is treated as a leftover.

Ownership alone is the wrong test for an unlimited wait. A file of the runner's that others may open, such as a backup renamed to the private name, can be locked by someone else, and the run then never ends. I want the interface question to be "could anyone but the runner have opened and locked this open file". So I replace `owned_by_runner` with `private_to_runner`. On Linux it checks the uid, requires no group or other mode bits, and rejects any named-user or named-group entry in the access list. When it cannot tell, it answers false. Only a file passing that test gets the unbounded wait. Everything else draws on one `wait_left_ms`, which starts at OTHER_USERS_WAIT_MS in `acquire_run_file` and is passed by pointer, so all of a run's waits together cost at most that.

An unopenable file is most likely another user's live run, since a run's file is open to its owner alone, and its lock cannot be inspected. So it should not be removed. I add `wait_for_name`, which polls `state_at` on the same shared budget until the name is gone or names a different file, checked with `same_file` against the recorded state. After that the turn loop starts over. A `state_at` error returns -1, and running out of budget gives EWOULDBLOCK. Once the open succeeds, `held` is always valid, so the old `held.valid()` guard goes away and the state check, wait and `still_named` check run unconditionally. The header comment in run_file.h must change too: it currently lists "a file this user cannot open" among the things removed.

For cleanup, collecting every name into a vector lets a directory full of planted names cost unbounded memory and time. I change `names_beginning` to hand names one at a time to a `NameVisitor`, which can stop reading by returning false. `DeadNameRemover` implements the visitor. It skips anything that is not `is_private_name`, since the prefix alone might match a listing's or backup's name. It stops after MOST_NAMES_EXAMINED private names, and otherwise keeps the open, state, lock and `still_named` checks it has today. Removing names while the directory is read is allowed by the new contract: a removed name may or may not be seen again. The Linux implementation resets errno before each readdir so that an errno left by the visitor is not taken for a read error. Any other implementations of `names_beginning` and `owned_by_runner` still need the same change, probably on Windows as well.

Edge cases: `wait_left_ms` can go slightly negative, which simply ends the loops. A file that turns private between checks is judged on the open descriptor, not by its name. A `keep` file is still skipped, and so are non-regular entries.

Tests should pin down several things. A runner-owned file with group or other bits set, held locked, makes the run fail with EWOULDBLOCK after the shared budget, not hang. A locked file that is truly private is waited for without limit. Repeated turns do not reset the budget. An unopenable file is never removed and is waited for until its name changes. A name with the prefix but not the private form is left alone. Cleanup stops after MOST_NAMES_EXAMINED private names.